Screen readers and other assistive technology get nothing from toolkit windows today. They cannot learn which widgets exist, what those widgets are called or what state they are in, and they cannot press buttons or move focus. Users who rely on such tools therefore cannot use the installer or any other toolkit application. The native layer needs a way to obtain this description from the window that owns it and to act on it.

The native window talks to its owner only through native_window_client. That interface covers pointer handlers, user messages and similar input, and it has no way to ask what the window contains. A platform accessibility bridge needs three things from the owner: a snapshot of nodes (the window's own node first, then each described widget with parents before children), the default action for an id, and a way to focus an id. I'm adding all three as virtual methods on this interface, built on access_node from the new portable accessibility header.

I'm giving them default bodies: an empty tree, and false for the action and the focus calls. Making them pure virtual would break every other client, including test doubles, while only the toolkit window overrides them for now. Announcements go the other way, through native_window::announce, so the client only answers queries. Tests should check that the tree is ordered parents before children and that an unknown id returns false.